Running a T-SQL script through the tool fails when its statements stand on lines of their own without semicolons, which is how most hand-written seed scripts look. Statements of a batch are split only at ";" and at GO lines, so a script with a CREATE TABLE, a few INSERTs and an UPDATE on separate lines is treated as one statement. I want these scripts to run as written, with each statement executed on its own. Multi-line statements must stay whole: UPDATE with SET and WHERE below it, INSERT … SELECT, UNION, CASE, triggers and views.

Today splitStatements cuts a batch at ";" outside literals and at lines holding only "GO", and drops blank pieces. Anything else between two statements, even a line break before a fresh INSERT, leaves them in one piece. The statement runner probably executes one statement at a time, so a script like the tool test's seed file, with a CREATE TABLE, two INSERTs and a three-line UPDATE, probably fails or does the wrong thing instead of running four statements.

Splitting before every statement keyword that opens a line is too blunt. "UPDATE t" followed by "SET a = 1" on the next line would become two statements, and so would "INSERT INTO t (a)" followed by "SELECT b FROM u". UNION ALL between two SELECTs, a subquery opened by "IN (", "CREATE VIEW v AS" with its SELECT below, "IF 1 = 1" with its body, and a trigger whose BEGIN … END holds several statements would all break too. A full T-SQL parser would get every case right, but it is far more than this needs. I will stay with the tokenizer the file already has and keep a small record of the statement being gathered: its significant tokens, the paren depth, and a block depth counting BEGIN … END and CASE … END.

A split happens only before a known statement keyword that is first on its line, meaning the token before it is whitespace containing a newline. Paren and block depth must both be zero, and the previous significant token must not ask for more. That rules out a trailing operator or comma (a closing paren is fine), and words such as AS, THEN, FROM, WHERE, WITH, INTO, VALUES, UNION and ALL. Beyond that, the statement's leading word decides. IF, WHILE and ELSE take the next statement, and a CREATE or ALTER of a module runs to the end of the batch. ALTER TABLE still has to give way to a following ALTER TABLE. INSERT waits until VALUES, SELECT or EXEC has come, and a WITH waits until the statement after its common table expressions has begun. I keep the rule narrow so that anything the keyword could continue stays with the statement before it.

Several edge cases need care. BEGIN can start a transaction rather than a block, so I look at the next word (TRAN, TRANSACTION and the like, or a ";") before counting it as a block. A literal that spans lines, such as 'x\nINSERT', is one String token, so the INSERT inside it never counts as a keyword. A trailing "-- comment" is a Comment token and must not count as the last significant word. "SELECT 1 SELECT 2" on one line stays one statement as before, because the second SELECT is not first on its line.

The header comment of splitStatements has to describe the new split rule. A tool-level test should run the seed script end to end and check the resulting rows.

The unit test should be a table of batches and their expected statement lists. It should pin down the splits that must happen: plain statements one per line, DECLARE/SET/BEGIN TRAN/COMMIT, and ALTER TABLE followed by another ALTER TABLE. It should also pin down every shape that must stay whole: clauses on their own lines, INSERT … SELECT, UNION ALL, an open paren, CASE, a trigger body, a view, IF, a trailing WITH, a CTE, the multi-line literal, the trailing comment, and the same-line case.